The test names for the web compiler (the webc fixture) use lower_snake_case, for example good_manifest_compiles_rows_and_declares_symbols. Tests in neighbouring suites are being renamed to UpperCamelCase at the same time, so these names make the project inconsistent. Googletest's own guidance also recommends against underscores in test names. Rename every test in this file to UpperCamelCase and keep what each one checks exactly as it is. The point is to make test output, filters and the code read the same way across the project.

Right now every TEST_F in this file uses the webc fixture and has a lower_snake_case name: good_manifest_compiles_rows_and_declares_symbols, template_errors_name_file_and_line, loop_limits_are_enforced, long_texts_split_but_static_files_must_fit_one_record, and manifest_errors_are_reported. The suites beside it (web_pages_ports, webauth_account, httpd_events) are moving to UpperCamelCase test names in the same pass. That leaves this file as the odd one out unless I change it too. There is also a concrete reason beyond consistency. Googletest builds class names by joining the suite and test names with underscores, and it advises against underscores in either one so that different pairs cannot collide.

I am only renaming the test, not the suite. The fixture class stays webc, just as the other files keep web_pages_ports and webauth_account as suite names. Renaming the fixture would ripple into the class definition and into any filters that already select on the suite. I am also leaving the test bodies alone: the compile_page, write and run calls, and the error_ and output() checks such as "p.htm:2: loop without endloop" and "more than 255 records" all stay as they are.

The names convert word by word. For example, long_texts_split_but_static_files_must_fit_one_record becomes LongTextsSplitButStaticFilesMustFitOneRecord. Because the wording is identical, the intent stays readable. The names have no numbers or acronyms, so the conversion is mechanical. The one thing to watch is anything that refers to these tests by their full names, such as a CI filter or a documentation note. I need to search for the old names, since a stale --gtest_filter would quietly match nothing.

No new test is needed. The check is that the suite still builds and that the same five webc tests run and pass under their new names. The count should stay the same, showing that nothing was dropped or merged.